Copying a file can leave a half-written file under the target's name when the copy is killed midway. It can also overwrite a name that appeared in the meantime, or follow a link that is sitting at that name. A copy should be all-or-nothing: either the whole file is under its new name, or nothing is. Debris left by killed copies should be cleaned up by a later copy into the same folder. A copy of a source that never ends should stop at the size the source had. A stop signal should end a copy and leave nothing behind.

Today the header offers only replacement of an existing file. PlatformBeginReplace opens a temporary file beside the target. PlatformWriteReplacement writes into it and records the first errno. PlatformCommitReplace then closes the descriptor, keeping any close error because network file systems report a full disk only at close, and renames the temporary file over the target. Closing and committing are one step, so several files cannot all be made whole before any of them takes its name. There is also no way to create a new file under the same all-or-nothing rule. I want a new-file pair that reuses PlatformReplacement and its write and abandon calls. The begin call refuses with "File exists" when lstat finds the name, so a link at that name is never followed. The commit gives the temporary file the name only if nothing has taken it meanwhile.

I split the finishing step out as PlatformFinishReplacement, which needs a new `finished` flag. A closed temporary file has fd < 0, yet it must still count as in progress, so PlatformReplacing and PlatformAbandonReplace have to check `finished`, and abandon must still unlink the file. Finish must be idempotent, and for in-place replacements it should only report the stored error. The tests should kill copies at random moments and check that the target is either absent or exactly equal to the source. After a later copy, no temporary files should remain. A /proc source should produce an empty copy, and a raised SIGTERM should fail the copy with "was stopped".